Form1 writes the saved setting names and their defaults as literal strings, such as "PostgreSQLServer" with "localhost" and "PostgreSQLPort" with "5432". Other parts of the shell probably read the same settings, so a typo or a changed default in one place silently splits them. Each setting's key and default should have one shared definition that everyone reads.

Right now `Form1::textSettings()` builds seven `TextSetting` rows by hand. Each row holds the opening step that reads it (136 through 148), the line edit, a literal key and a literal default. Keys and defaults are duplicated wherever else these settings are touched, and nothing ties those copies together. I want the shell to own them. A new `shell/core/SavedSettings.h` would expose a `shell::SavedText` carrying `key` and `defaultValue`, plus named values in `shell::saved` for each setting. Form1 then only pairs a step number and a box with one of those named settings.

A small local lambda, `row`, converts a `SavedText` into a `TextSetting`. That keeps `TextSetting` itself unchanged, so its other users are unaffected. The array size, the order and the step numbers must stay exactly as they are, because the opening reads settings in that order. I also need `SavedText`'s `key` and `defaultValue` to convert to whatever `TextSetting` stores. Other places that use the literal keys should probably move to the shared constants too, and that still needs a look. A test should pin down that each row's key and default equal the old literals, so persisted settings keep loading.